The Win32-style GDI layer can't enumerate installed fonts or handle icons. Ported code that lists font families to offer a font picker, or builds icons from bitmaps and draws them, won't compile or run. It should be able to list the fonts that are really installed, optionally filtered to one family, and to create, draw (with alpha or a mask, at any size) and destroy icons like Windows does. Code using these must call them by their Windows names: EnumFontFamiliesExW, CreateIconIndirect, DrawIconEx, DrawIcon, DestroyIcon.

This header declares the handle types (HBITMAP, HFONT, HDC and so on) as pointers to forward-declared Gdi structs, plus the Windows structs and constants that callers fill in. Today it has nothing for icons and nothing for font enumeration. Ported code therefore can't even declare an ICONINFO or a font-enumeration callback. So I add the struct GdiIcon forward declaration and HICON following the existing pattern. I also add ICONINFO with Windows field names and order so aggregate initialisation like ICONINFO{TRUE, 0, 0, mask, color} keeps working, the DI_MASK/DI_IMAGE/DI_NORMAL flags, ENUMLOGFONTEXW wrapping a LOGFONTW, TRUETYPE_FONTTYPE, and FONTENUMPROCW as a plain function pointer taking LOGFONTW, TEXTMETRICW, DWORD and LPARAM.

The implementation reports every family from fontconfig whose name fits in lfFaceName and passes the embedded elfLogFont as the LOGFONTW, which is why elfLogFont must be the first member. Icons get their own GdiKind so DeleteObject can refuse them. Tests should pin down three things. Enumeration returns installed faces only, and a case-insensitive filter returns exactly one family. A callback returning 0 stops the walk and becomes the result. Icons blend by alpha or fall back to the mask, scale to a requested size, and DestroyIcon fails on a second call.